The screenshot set for the main view's popups covers the settings button's popup both normally and with the tuning locked, but the preset button's popup only in its normal state. When the tuning is locked, the preset popup greys some of its items, and nobody can see that state without reproducing a lock by hand. I want a locked variant of the preset-menu screenshot, registered beside the existing one like the locked settings-menu shot, so both popups can be reviewed and compared in either state.

Right now DrawPresetMenu takes only the shot context. It runs DrawConnectedMainWindow and grabs the preset button's popup, which is the first submenu of the Presets role's PresetMenu. It is registered once as "preset-menu". The settings menu already has the shape I need. DrawSettingsMenu takes a bLocked flag, there are Unlocked and Locked wrappers that match the registrar's function signature, and two registrars. Judging by how it is used, locking is probably done through LockForShot(view) inside the connected-window callback, before the grab.

I'll give the preset drawing the same shape rather than a separate copy of the lambda. DrawPresetMenu takes bLocked, the lambda captures it and calls LockForShot when it is set, and two thin wrappers feed the registrars. This matches the settings code, so the two popups stay easy to read side by side. I also have to update the header comment, which now says only the settings popup is shot locked.

The new registrar is "preset-menu-locked" with the description "the preset button's popup, tuning locked". The unlocked shot must stay byte-for-byte as before, because its name and behaviour are unchanged. What still needs a look is whether LockForShot has any effect on the preset popup's greys at all. It probably goes through the same lock state that the preset file loads now set from the marks. A check of the new shot should confirm that the lock-dependent entries really come out greyed, and not just that an image is produced.